Font preparation builds its signed-distance-field atlases across every core while frames keep rendering. On a software renderer this takes a slice of each core from the renderer's threads, so frames stall until the build ends. Preparing fonts mid-session should leave frame rendering undisturbed.

Today `PreparedFonts::prepare` calls `sdf::buildAtlas` for each wanted setting, and buildAtlas chooses its own worker count. It takes the smallest of the hardware concurrency, 8, and `jobs.size() / 8 + 1`, then spawns workers until that count is reached, counting the calling thread. This happens while frames are still being drawn. A software renderer spreads each frame over its own threads, and a frame waits for its slowest thread. So when the glyph workers take a share of every core, every frame drawn in the meantime slows down. The atlas build itself has no deadline, so it can afford to be slower.

I want the caller to be able to cap the thread count. I'll add a `threads` parameter to buildAtlas with a default of 0. Zero keeps the current choice. Any other value is used as an upper limit on that choice and is never raised above it. prepare will pass 1, so the atlas is built on the calling thread alone. I'll also explain the reason in a comment there. Existing callers keep their behaviour through the default argument, and the header comment needs to describe the new parameter.

The risk is that splitting the work differently could change the output. A test should build the atlas with 1 and with 2 threads and compare each result with the default build. It should check the width, the height, the pixels, and each glyph's x position and advance.